Each entry point of the tilvane tool parses its own arguments, so help/version exits, usage messages and leftover checks can drift apart. I want one shared way to parse a command line. It should also give a caller the chance to explain an unknown option better first, since the option may belong to a plug-in that did not load.

Today AddExitStatusHelp and RefuseLeftovers are shared steps. It throws UsageError for a missing or unknown command, or for the first argument no option took. Turning a word list into argv, calling app.parse, mapping CLI::Success to app.exit and rewording CLI::ParseError are probably done again at each call site. I'll put one helper next to RefuseLeftovers. It takes the words by value so it can hand out mutable char pointers into them, and it returns an optional exit status. For --help, --help-all and --version the status is set, and otherwise it is empty. A parse error becomes a UsageError naming the command path, built from "tilvane" plus each parsed subcommand name, and pointing at its --help.

The caller's explainFirst hook runs before either kind of usage error. This covers both the parse error and the one RefuseLeftovers throws, which is caught, explained, then rethrown unchanged. That lets the caller throw a better message when the real cause is a plug-in that did not load. The header needs <functional> and <optional>. Tests should pin down four things: help returns a status, unknown options get the "see 'tilvane … --help'" hint, leftovers still throw, and a throwing explainFirst takes precedence.